The training command's MLP comes from a single network trained from one seed, so the final model depends on that seed's luck. Users want to train several networks from consecutive seeds and join them into one model that outputs their mean, which should steady the model and likely improve it. The number of networks should be chosen on the command line as `--members`, from 1 to 16, defaulting to 1 so today's behaviour stays unchanged. The option also needs to appear in the training help text next to `--seed`.

Right now parseTrainingOptions reads the valued options `--hidden`, `--seed`, `--epochs`, `--threads`, `--dpi`, `--folds`, the augmentation ones, `--scaling`, `--costs` and `--gammas`. It fills r.mlpSelection with the hidden candidates and fold settings, and nothing in it controls how many networks go into the final MLP. The selection code now has MlpSelectionOptions::members, which trainMlpWithSelection copies into the final MlpTrainingOptions. The training options describe members as networks trained from seed, seed + 1, … and joined into one of members × hidden units. So all this file needs to do is let the user set that number and pass it through.

First, I add `--members` to trainingValuedOptions so the argument parser expects a value after it. Second, I read it with args.integer("--members", 1, 1, 16), so the same range checking and args.ok() error path as the other integers applies. Third, I set r.mlpSelection.members. The default of 1 keeps current output identical. The cap of 16 keeps the joined network's size, members × hidden, within reason. I leave `members` at its default during candidate selection. The struct comment says candidates train singly, so the cost of the grid search does not scale with M. Only the final model is an ensemble. I also add two help lines under `--seed`, since the member seeds count up from S.

Tests should check four things. `--members` without a value, or with 0 or 17, fails with the usual range error. Leaving it out yields members == 1. `--members 4` reaches r.mlpSelection.members as 4. With the `--svm` path, the value is probably ignored. Whether that deserves a warning still needs a look.